When a peer crashes, it never sends again. Any record of its that the network lost on the way to this copy alone is never recovered, so that peer's tank stays different here from the other copies until it leaves. This copy should get those missing records from the other copies that did receive them, so every copy agrees.

Right now HandleDatagram rejects any record whose senderAddr is not the source address, because it treats such a record as forged. After that it calls Heard and switches on rec.type. Missing records are only asked for through resend requests to their sender, and a crashed sender never answers. The fix is to let other copies pass a silent peer's records on. A relayed record carries the original sender's address while arriving from a different source, so it has to be checked before the forged-sender test, and SMSG_RELAYED and SMSG_RELAYED_BOT_MSG go to TakeRelayed. TakeRelayed will need to unwrap the record and send it through the same type dispatch. For that I move the switch into its own Sort method rather than duplicating it.

A copy also has to answer these asks, so SMSG_RELAY_REQUEST gets a case in Sort that calls Relay. Heard should run only for the peer's own records, not relayed ones, because hearing a copy of a record does not mean the peer itself is alive. A test should check three things: a relayed record from a non-origin source is accepted and sorted under its original type, a plain record with a mismatched sender is still dropped, and a relay request triggers a reply.